The sort box buttons show each box's name, which the player may type. Today any "&" in such a name is treated as an accelerator marker: it disappears from the caption, underlines the next letter, and makes Alt plus that letter click the button. A typed name should appear exactly as typed and carry no accidental shortcut.

Right now TG32_Btn32 uses one file-level CaptionFlags constant, which always includes Qt::TextShowMnemonic. That constant feeds CaptionWidth, the drawText call in PaintFace, and the elidedText call in ShownCaption. Separately, UpdateAccelerator builds a QShortcut from QKeySequence::mnemonic(FCaption) whenever that sequence is not empty. So every "&" in a caption is consumed, and an Alt shortcut appears whether the caption came from code or from the player. Escaping "&" as "&&" in TBoxButtonRow would mean changing every place that sets or reads a box caption, so I'd rather give the button a per-instance switch. It defaults to on, so existing buttons don't change.

I'll turn the flags into a CaptionFlags() member that leaves out TextShowMnemonic when the switch is off. Width, painting and eliding have to stay in agreement with each other. UpdateAccelerator uses an empty key sequence when the switch is off. The setter rebuilds the accelerator and repaints. Tests should check that a caption such as "A&B" with the switch off shows literally, has the full literal width, and that Alt+B does nothing.